Pictures loaded from the pack into form picture labels are shown at their natural size. So one bigger than its label gets cropped, and only part of it is seen. Such pictures should be shown whole, scaled down to fit their place and centred. The page-keys tip also crams both key names onto one line. Each key should read on its own line.

LoadPackPicture loads a member with LoadPackBitmap and, when the image is not null, sets it on the label as is. A picture larger than the label is clipped to the label's geometry, so the user sees only part of it. I want the helper to shrink such a picture to the label's size, keeping its aspect ratio and using smooth scaling, and to centre it. Smaller pictures stay untouched rather than being blown up, so a FitInside helper beside the other picture functions returns the image unchanged when it already fits or when the place is empty. A missing member still leaves the label as it was: the null check returns early, before any alignment is changed.

The level menu picture in ShowTab is a different case. There, a picture of another shape should not be squeezed into the menu column; it should be ignored, since scaling would leave a distorted bar over the buttons. Its test should pin that the pixmap stays the same and keeps the menu's size. Separately, ImageTip1 currently uses Footer with "Re Pág / Av Pág" as the title. I'm giving it a KeysTip drawing that puts each key on its own half, one above the other.